The render command should honour --x-column and --y-column the same way the other commands that read a profile do. It should pick a table's columns by name (with or without the unit) or by number. The choice should apply to the run being drawn and also to files given with --overlay or --compare. When a .pks or one of our runs is mixed in with tables, it should keep its single signal. Render should refuse clearly, and write no page, when the named column does not exist or when none of the files is a plain table.

Today the column choice seems to be a property of a single file read. In the profile reader, profileFromBytes refuses a .pks file when columns are passed, with "columns are chosen only in plain tables". That is a poor fit for commands that take several files. If a user passes --y-column to pick a table's absorbance and also overlays a .pks, the .pks read fails even though the option was never aimed at it. I want the choice to mean "the columns of whichever files are plain tables". A .pks among tables then keeps its one signal, Val, and the option is refused only when no file is a table.

To refuse that last case before reading anything, the command has to know each file's format up front. A format probe, and a way to list a table's column names, probably belong in the profile reader rather than in each command. Render then does the same thing info, align, export, analyze and collect do. Otherwise each command would work out the files' formats by its own rules, and the options would drift between commands. The render message should name the option and the command: "corvane-cli render: --x-column chooses a plain table's columns, and none of the files is one".

Edge cases matter. A name that is not there must give "no column named \"A999\"" and exit 1. Failures must leave no SVG behind, so the output is only written after every file has been read. Choosing a column by number and by a name without its unit should both work. A .pks with columns chosen must still draw on its own axis.

The render test should build a four-column table of time, volume, A254 and conductivity. By default it should draw on Time. With --x-column Volume and --y-column 4 it should label the x axis Volume, reach 24.90000 on the y axis, and mention Time nowhere. It should overlay the table with a .pks while choosing A254 and still draw on Time. It should compare the table against two_channel.csv with column numbers and show "x: Volume (ml)". It should also pin both refusals and check that the SVG is absent after them.